When a project file or preset holds a value the R9555 cannot hold, the console either takes it silently, and a 32-bit value read into a 16-bit field even loses its top half unseen, or refuses it with a bare "Could not open file". Examples are a layer on input 200, a window off the output canvas, a caption speed of 9, or a genlock port of 12. Files should be checked against what the processor holds before anything is sent. A bad file should be refused whole, on Open with update, Send and preset restore alike, and the message should say which value is wrong and what range the processor takes. Values at the limits, and layers that are switched off, must still load.

Today `R9555ProjectFile::Read` refuses a file only for a wrong size (the file must be 2415 bytes), a system function outside 0 to 1, or an output resolution code outside 0 to 20. Every refusal reaches the user as the same `kCouldNotOpen` text. The readers widen each value into its memory field with a `static_cast`, so a 32-bit word such as a layer's zoom width of 0x10780 lands truncated in a 16-bit field. Fields like a layer's input, its on switch, its stacking rank, an input's port and colour range, the genlock source, the preview mode, and a caption's speed and direction are copied through unchecked. The processor is then sent configurations it cannot represent.

Detection therefore has two halves. For truncation, the readers take a small stream wrapper in place of the bare `QDataStream`. It records the byte position of the first 32-bit value that does not fit its narrower field, and that position becomes "The file is damaged: the value at byte N does not fit its field." For range, each field is compared after reading against what the processor takes, and the refusal text names the field, the value found and the allowed range. An example is "The input of layer 1 is 128 in the file; the R9555 takes 0 to 11." I prefer refusing the whole file over clamping: a clamped value would give the operator a wall that differs from the saved one with no warning. I also prefer it to checking only the fields the console happens to edit, because Open, Send and preset restore all read through the same function. The hugeCode case prints -1 for 0xFFFFFFFF, so the resolution is reported as a signed value.

Windows need a canvas rule rather than a fixed range. The canvas is the extent of the function's outputs: eight 1920 x 1080 outputs side by side give 15360 x 1080. A window is refused if its origin lies off the canvas, its width is 0 or wider than the canvas, or it is taller than the canvas. A window that starts on the last column and reaches past the edge is taken, and so is one exactly as wide as the canvas. A layer that is switched off keeps whatever geometry it has, so an off layer below the outputs or 63360 wide is not checked. Function 1's layers are checked as well; the layer number in the message counts from 1.

Empty and non-file cases need the same treatment. An empty dated project opened without an update still becomes current silently. When it is opened to update the processor, or sent, it is refused as "The file is empty." and nothing is sent. A folder in place of a file is told as "It is not a file." The message format is `kCouldNotOpen`, then a newline, then the reason.

The existing sample data has to follow the new limits. `sampleBlock` sets caption 2's direction to 3, which would now be refused, so it becomes direction 1 with speed 5. The `fullRefresh` expectation changes with it. The rejected-files table gains a reason column with the exact texts for truncated, oversized, foreign function 2 and both bad resolution cases.

For the tests I will add a `wallBlock` with known geometry, a width-aware `putBigEndian`, and field offsets for layers, inputs, globals and captions. A table then flips one field per row. A shared `RefusedOnEveryRoad` helper should confirm three things on all three paths: the same message three times, no commands sent, and the state, project name and shown names untouched. Accepted rows should load, write back byte-identical, and send one layer command per layer.